When the grid is rescaled (for example on a DPI change), its default row height comes out wrong: it is scaled twice, and the rows that had their own height are reset to the default. The default row height should be scaled once from its old value, rounded to the nearest pixel. Rows with their own height should keep their scaled height, so layouts hold up under scaling.

Today TBaseGrid::ChangeScale calls TStringGrid::ChangeScale and then multiplies GetDefaultRowHeight() by M/D again. The platform grid has already scaled every size, including the default row height, which it rounds down. So my rounding step starts from an already-scaled value and scales it a second time. That call to SetDefaultRowHeight also resets every row to the new default, so a row the user made taller loses its height. The fix is to read the default height before the base call and work out the wanted value, lround(Old*M/D), from that old value. I keep the base call, because it scales everything else. If it already landed on the wanted value, I return.

Otherwise I have to set the default and put the custom rows back. Before scaling I record every row whose height differs from the old default. After scaling I capture the heights the platform gave those rows, then set the default and restore them. When M equals D or D is 0, I just delegate. A test should cover several defaults and ratios (22 at 5/3 gives 37, 21 at 2/3 gives 14, 4/4 is unchanged). It should check that a plain row matches the new default and that a row set to 30 ends at 30*M/D.